Today the heartbeat and end requests are limited only by the client's general HTTP limits. A server that accepts the connection but never answers, or never finishes the TLS handshake, can hold either request far longer than the session can afford. A heartbeat holds back Cancel while it runs, and the end request holds up the session's end and any closing window. Each request should end within its own short bound, connecting included, and should fail as a network error when that bound runs out. A heartbeat's 401 and an end's 2xx should also count as final once the status line arrives, without waiting for a body that may never finish.

Right now `ApiClient::heartbeat` and `ApiClient::end` each call `http_.post` with only the URL and the JSON body. The only bounds on them are the `HttpLimits` in the client's options, and the tests build those with 20s values. A heartbeat runs while Cancel waits behind it, and the end request runs while the session is ending. A silent server can therefore make the user wait for the whole general timeout. The same gap covers the TLS handshake, because a listener whose kernel completes the TCP connection is indistinguishable from a live server until the handshake stalls.

I'm giving each call its own limit in `ApiClient::Options`: a heartbeat bound of 10s and an end bound of 3s, applied through the post's per-request options. That keeps the general limits untouched for start and other calls, and lets tests shrink the two bounds without touching anything else. The bound has to cover connecting and the handshake as well as waiting for the answer. Otherwise the stalled-handshake case slips through. A bound that runs out must come back as a missing status, so the existing `network_error` path turns it into `ApiError::Network` with no new error kind.

Some answers are already final once their head is read: a heartbeat's 401 means unauthorized whatever the body says, and the code already notes that a successful end needs nothing of the body. So each request also takes a predicate on the status. For heartbeat it is a lambda accepting 401, and for end it is `is_success`. A failed end still reads its body, because the error text quotes it, for example "server returned 404: no such session". `default_options` could keep brace-initialising positionally now that `Options` has more members, as the tests do, but named assignments read more clearly. It should set the base URL and identity and leave the new fields at their defaults.

For tests, the existing HTTPS test server needs a way to promise one byte more than the body, send the body, and then hold the connection. That exercises "head known, body never finishes". I also need a raw listener test helper that binds to loopback on an ephemeral port, listens, and never accepts. The TLS handshake against it never completes. Its fd is closed in the destructor, and copying is deleted so the socket isn't closed twice.

The bound test runs both stalls, the server that never answers and the silent listener, with `heartbeat_limit` at 800ms and `end_limit` at 500ms while the general limits stay at 20s. Each call must fail as Network, take at least its limit minus 50ms, and take less than its limit plus 1500ms. The lower check proves the bound is what ends the call, not an early failure. The upper check proves the 20s limits play no part. The head test sets both limits to 5s. It pushes a stalled-body 401 to the heartbeat and stalled-body 200, 204 and 299 answers to end, and expects the whole run to finish under 3s. It then checks that a 404 from end still carries its body text.

Beyond the client, a session-level test should pin down that an end request that is never answered holds the cleanup only for about the default `end_limit`. The session code probably needs no change for that, but it's worth confirming that it calls `end` through this client and adds no wait of its own.